The client's wrapper around the scorewire library can read game and team info and push game state, score and result, but it has no way to create a team room. Callers need to be able to register a team room's data with the library for a given session and player. Like the other calls, this must fail cleanly if the library or its entry point is missing. The data text carries the room's password, so callers must never log it.

Right now the wrapper lazily loads the library in Bound(), resolving GetGameInfoSync, GetTeamInfoSync, UpdateGameStateSync, UpdateGameScoreSync, UpdateGameResultSync and an upload call through dlsym. Each public Api* function copies its function pointer while holding BindingLock(), releases the lock, and then calls it, returning -1 if the pointer is null. Nothing resolves a team-creation entry point, so nothing can create a team room through the library.

I'll follow the same pattern rather than invent a new one. The library's create call takes a session id, a player number and a data string and returns an int. That is the same shape as the existing UploadFn alias, but I'll give it its own alias so the two can diverge later. I'll add a pointer to Binding, resolve "CreateTeamInfoSync" beside the other symbols, and write ApiCreateTeamInfo to mirror ApiGetTeamInfo: snapshot the pointer under the lock, call it outside the lock so a slow library call doesn't block other threads, and return -1 when the symbol or library is absent. An older library without this export simply yields -1 instead of failing to load, because each dlsym is independent.

The header needs the declaration, plus a note that the data text holds the room password and must never be logged. Callers in the lobby will probably use it when hosting a team room, and those call sites still need a look. A test should pin down that the call returns -1 when the library can't be loaded or lacks the symbol, and that when the symbol exists it passes sid, player and data through unchanged and returns the library's result.